Three places load an optional raster library at runtime: the GraphicsMagick fallback decoder, the FreeImage forwarding shim and the libtiff forwarding shim. Each one repeats the same calls to dlopen, dlsym and dlerror, along with its own failure wording. This code is tied to POSIX and is easy to let drift. We want every loader to go through one shared way of opening a library and finding symbols. The fallback decoder should still treat a missing GraphicsMagick as a problem it can report and carry on past.

Today EnsureGraphicsMagick opens QUILLON_GRAPHICSMAGICK_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. When that fails, it stores dlerror's text in magickProblem, or "it cannot be opened" if dlerror gives nothing. Bind casts each dlsym result to the function type and records "no <name> in it" for the first symbol it cannot find. The FreeImage and libtiff shims carry their own copies of the dlopen/dlsym logic, and those copies print a message and _Exit when something fails. I am moving all three onto the platform SharedLibrary wrapper, built from a list of candidate paths plus a display name. The shims call symbol(), which probably keeps their fail-hard behaviour. That call would be wrong for this decoder, because a missing GraphicsMagick is meant to be survivable. So here I check handle() for null, take the reason from problem(), and use find() in Bind so a missing symbol comes back as null.

The SharedLibrary has to be a function-local static so the handle lives as long as the bound MagickApi does. call_once keeps it to one construction. If problem() is empty I still need the old fallback text. A test should cover three cases: a nonexistent library path yields a non-empty magickProblem, a library missing one entry point records "no <name> in it", and neither case terminates the process.